When WebKit repaints a large area of the page over the video, such as a panel covering much of it, the layer keeps the copy of the old pixels it made for that change for the rest of the program's life. Memory stays at its peak long after the panel is gone. The layer also copies old pixels on the very first draw into a new frame picture, where they are never compared. Only small, frequent changes (a digit, the bar) should keep their buffer between frames. A rare large change should give its memory back.

In draw_frame, whenever the layer has a frame picture (keeps_old), I compute the device rectangles of the stale region and copy their current pixels into layer.prior before painting. Afterwards take_sure_pixels compares old and new, but only if layer.frame_drawn was already true. So on the first draw into a new frame picture the copy is wasted: sure is false no matter what. I want one flag, true only when keeps_old and frame_drawn, to decide both whether I build the rects and copy the prior pixels, and whether I compare. When it is false, rects stays empty and take_sure_pixels is not called, so the rest of the flow is the same. frame_drawn still becomes true after the draw.

The memory problem is layer.prior itself. It is a vector of uint32_t that is refilled every frame, so its capacity only ever grows. One large repaint leaves that capacity allocated for good. Calling clear would keep the capacity. shrink_to_fit is only a request. Swapping with an empty vector really frees the memory. I don't want to free it every frame, because small changes happen constantly and reallocating for them is pointless churn. So I set a limit of one megabyte (1 << 20 bytes) and drop the buffer after the comparison whenever its capacity in bytes reaches that limit. The release has to come after take_sure_pixels, which still reads prior.

A test should check three things. After a stale region large enough to need a megabyte or more, prior's capacity is zero. After small changes, the buffer is kept. The first draw into a fresh frame picture fills nothing. Snapshots must still be taken whenever the result is not sure, including on that first draw.